The main window still lacks the automap, the direction pad, the hint-button column and the function-key row. The layout code can reserve room for them, but the frame passes empty panel sizes. Server tags for the map, the pad, the hints and the function keys have no window to go to. Theme and font changes cannot reach panels that do not exist. The frame should build all four panels and place them in every layout, docked or in its own frame. They should follow connect, login and disconnect, and redraw on theme and font changes.

Today `build_windows` creates only the command line, the main display, the menu bar and the two logoff warning dialogs. `resize` hands `compute_mw_layout` a default `mw_panel_sizes()`, so whatever room the layout would give the pad, the function-key row or the map is sized from nothing. `register_tag_owners` fills in only the frame and the client id, so tags meant for the automap, the direction pad, the hint buttons and the function-key row have no owner. `button_font_resync` says outright that the button panels are not built yet, and `global_change_theme` only resets the theme and redraws.

I'll build the three button rows right after the menu bar and before `show_all_settings`, probably so the settings pass finds them. The automap comes after that, along with its separate `vusk_automap_frame` for undocked use. The map panel is a wx child kept as a raw pointer and also published through `global_automap_display`, while the button rows go in `unique_ptr`s. A `panel_sizes()` member replaces the empty struct and asks each panel for its real minimum size: pad width and height, function-key width for `mw_bottom_row_height`, and map width and height. The layout can then reserve honest space.

Placing the button rows can't reuse the embedded-window path as it is. The hint buttons lay nothing out while hidden, so a holder has to be shown before it is sized. That order is the reverse of the old `place_panel`, which sized first and then applied visibility. I'm replacing the local `place_panel` and `apply_visibility` with a `place_holder` that shows first. The map and the two original panels still go through `place_panel`, so I need to check that the version they resolve to accepts the automap display as well as `vusk_embedded_window`. When the layout places the automap frame's client area, it gets resized too.

Docking is the awkward part. If the map is undocked, I reparent it into its own frame at its own size, and the frame's visibility follows the enable setting. If it is docked and the layout is 1 or 2, it becomes a child of the main frame. In any other layout it lives inside the main display's text control, and the main display positions it through `set_automap_overlay`. In every docked case the separate frame hides. This has to run at startup and on every layout change from the View menu. Enabling is a separate step, because a disabled map must hide both the panel and its frame whatever the dock state is.

Session state has to reach the new panels. On connect, the hint column's command buttons are disabled. On login, the map repaints its caption and the function keys are enabled. On disconnect, the map is fully cleared and repainted. The function keys hide their labels, the pad is disabled, and the hint column swaps its command buttons for the disconnected set offering Connect and Quit. Font resyncs reach the map's text and button fonts and re-theme the hint and function-key rows. A theme change re-themes the map and all three rows. I'm also adding small members such as `set_automap_size`, `flash_automap` and `flash_hint_buttons` for callers elsewhere, including the newbie demo flashing.

Tests should check the following. Each tag owner is non-null after construction. Every layout number places the map in the right parent, both docked and undocked. A disabled map hides both the panel and its frame. After a disconnect the map is empty and the disconnected hint buttons are active. The layout receives non-zero panel sizes once the panels exist. The hint column actually lays out its buttons when it is shown and sized in the same `resize`.